The sample disc generator writes every sound as 16-bit PCM and every movie as Motion-JPEG AVI. A real CD-ROM of the late nineties holds a mix of formats: 8-bit PCM, IMA and Microsoft ADPCM, A-law and mu-law waves, and Cinepak or Microsoft Video 1 movies. Software that reads such discs gets no test coverage of those formats. The full disc should carry that variety. The small disc must stay byte-identical and must not need any external tool. A set of sample files, one per format, is also wanted so the formats can be compared directly.

At present WavFile takes only a list of 16-bit samples and always writes 22050 Hz mono 16-bit PCM. AviFile always writes Motion-JPEG with an optional PCM track. Nothing in the header lets a caller ask for another encoding. I add an encoding parameter to WavFile that defaults to 16-bit PCM, so existing callers still get identical bytes. EffectEncoding maps an effect's index to one of the six encodings, so the effects cycle through all of them. I write every wave encoding by hand, byte by byte, because that keeps runs reproducible. The ADPCM step tables and the A-law and mu-law companding need care at the sample extremes, and the block sizes must be consistent with the fmt chunk.

For video I won't write Cinepak or MS Video 1 encoders. Transcode hands the Motion-JPEG AVI to ffmpeg with the sound track copied. It returns empty when ffmpeg is missing or fails, and returns the input unchanged for Motion JPEG. Callers can then fall back to Motion JPEG with a warning. Since ffmpeg output may not be byte-stable across versions, the small disc stays on Motion JPEG only.

The disc plan has to change too: AddSound passes EffectEncoding, and AddMovie picks a codec by index unless the disc is small. A FormatSamples list needs one file per format. Tests should pin down that default WavFile output is unchanged, that each encoding's header fields are right, and that Transcode of Motion JPEG is the identity.